The test that runs the example host as a user would carries its own plumbing: launching the binary, capturing what it prints together with its exit code, giving each test a fresh scratch folder, and checking a table of inputs the host must refuse. Another host program needs the same kind of user-level test, and copying that plumbing would leave two versions that drift apart. The example host's test should rely on one shared copy of these pieces while checking exactly what it checks today: the same runs, exit codes and messages.

Right now this test file holds everything itself. A local `RunHost` builds a shell command from `QUARVIK_EXAMPLE_BIN` and the arguments, adds `2>&1`, reads the pipe in 512-byte chunks and turns `pclose`'s status into an exit code, with -1 when the process did not exit normally. The `ExampleHost` fixture makes a temp folder named after the pid and removes it in `TearDown`. `RefusesWhatIsNotItsDatabase` loops over a local `Case` table and expects each exit code and a substring of the output, printing the arguments and the full output on failure.

None of this is specific to the example host except the binary path. To cover a second host without a second copy, I am moving it into a shared `host_run.h`. There `RunHost` takes the binary as its first argument, the fixture becomes `HostFolderTest`, and the refusal loop becomes `ExpectRefusals(binary, cases)`. I could have made the fixture hold the binary path and run commands itself, but passing the path explicitly keeps the helpers plain and lets a test run more than one binary if it ever has to.

To keep the existing test bodies as they are, I am leaving a one-argument `RunHost` in the anonymous namespace that forwards to `::RunHost(QUARVIK_EXAMPLE_BIN, args)`, and aliasing `ExampleHost` to `HostFolderTest`, so the `TEST_F` names and the uses of `dir` stay the same. The `::` matters: without it the inner wrapper would hide the two-argument version and the call would not compile. That means the header has to declare `RunHost` at global scope, not in a namespace. It also has to bring in gtest, `<filesystem>` and `<string>`, because this file stops including them and keeps only `<fstream>` for writing the notes file. The refusal cases are now a braced list, so the header's case type must still take argument string, exit code and expected text in that order.

What must stay pinned is behaviour. The five refusals must keep their exit codes and texts: "cannot open" and "cannot create" with 1, "usage:" with 2 for `--bogus` and two paths, "usage:" with 0 for `--help`. Failure messages should probably still include the arguments and the output. The round-trip test should pass unchanged, and the shared folder fixture still needs a check that it creates and removes its folder the way the old one did.